Tests that need a fake disc source today have to take the default test helper hosts, copy them, overwrite the discs field, and install the result. This takes three lines of boilerplate at every such site. I want a single scoped guard that sets up the test helpers and can optionally take a disc access object directly. It should replace the old guard everywhere.

Today core::ScopedHelperHosts installs a core::HelperHosts bundle for the life of a test. Most tests just default-construct it. A few tests use their own disc access: the restore page menu, the index mutation runner, ShellIcons, GetFileTypeName, and the fixture that builds a DiscfsAccess from a DriveLetterMap. These tests call testHosts(), assign .discs, and pass the modified bundle back in. The discs field is the only thing they ever vary, so the guard should take the disc access as its argument and leave the rest of the bundle to testHosts().

I'm adding the replacement guard as a new header. Its default constructor covers the plain cases, such as the emulated recorder speed test here. The other constructor takes a shared disc access. Every include and member in the test files switches over to the new guard. The lambda in the DiscfsAccess fixture collapses to direct construction. The ApplyDriveSpeed comment about the United States locale must still hold, so the default construction has to keep installing the same test hosts. Whether anything still uses ScopedHelperHosts needs a look before I remove it. The existing tests should pass unchanged, and that confirms the behaviour is the same.